In an EUC-JIS-2004 dictionary, a word written with one of JIS X 0213's composed codes (such as ɔ́) and the same word written as the base letter plus its combining mark come out as two different candidates. They should be treated as one word, so that duplicates are not listed twice.

Today candidate_word strips the annotation and decodes a `(concat "...")` form into the caller's buffer. It hands back the bytes exactly as written, so the single code ABC9 and the pair ABB8 ABDA never compare equal. I will pull the concat handling out into a helper in an anonymous namespace. Then, for euc_jis_2004 only, candidate_word passes that result through with_pairs_spelled_out. If the returned view still points at the word's own data, nothing was rewritten and I return the word. Otherwise I swap the spelled-out text into buffer, which keeps the contract that the result views either the candidate or buffer.

Folding pairs into composed codes would also work, but spelling them out follows the encoding's pair table more directly. Some codes have no separate code for their mark, such as か゚ at A4F7, because EUC-JIS-2004 has nothing for U+309A alone. Those codes must stay as they are. EUC-JP input must not be touched at all. Tests should pin down the annotated case, the concat case, A4F7 staying unchanged, and an EUC-JP candidate passing through as is.